The row counting is slower than it needs to be on processors with newer instruction sets. Today it is only specialised for the hardware bit count and otherwise runs as the plain build. It should also take advantage of newer processors where they are present. The counts must still match the reference count exactly, including how each sum and product is rounded.

Right now count_rows is cloned with gnu::target_clones for "popcnt" and "default". The only gain is the processor's own bit count, which the comment says is worth a tenth of a row's time when the row has few edges. I want a third clone for x86-64-v3 so that machines with the newer vector instructions get a build tuned for them. The runtime dispatch picks it only where those instructions exist, and popcnt and default stay as fallbacks.

The catch is outline_run. It is a separate non-inline function, so every clone of count_rows would call the single default-compiled copy, and the per-edge work it does would gain nothing. Marking it always_inline and inline gives each clone its own copy, compiled for that clone's target. Cloning outline_run as well would be the other route, but inlining is simpler and keeps it out of the dispatch.

The v3 set includes FMA, and that is a risk. If the compiler contracts a multiply and an add into one fused step, the rounding differs from the reference and a pixel column can shift. I need to make sure this file is built without floating-point contraction, probably with -ffp-contract=off in the build settings; that still needs a look.

A test should compare the rows counted on every clone path against the reference count. It should include edges whose sampled positions fall close to pixel boundaries.